The card screens' tests run against a fake that stands in for the sprite group and window calls, and that fake records shows, moves and draws itself. Tests therefore never use the real sprite-group code or the load screen's layout from the archive. The fixture should serve the load screen's real layout and let tests observe the real group. Then what the tests assert matches what the game actually does.

Today the fixture header gives the card-screen tests a FakeCardCalls object. Its shown, moves and group_draws fields record what the screens do, and load_after decides when the layout loads. A test like ALayoutThatNeverLoadsIsGivenUp simply sets load_after to -1. That bypasses the real SpriteGroup loading path, so a bug in how the load screen's layout is read or shown would go unnoticed. I am replacing the fake with a collaborator type, CardCollaborators, that drives the real code. Tests then read state back from the actual group through Shown, Offset and Draws. OpenArchive puts a layout table in the archive with the load screen's layout at id 9. It adds a new load_sheet_ flag so that a test can also include the sprite sheet. Without the sheet the group is ready as soon as its layout is read.

The "never loads" case then has to come from a real sheet that is read but never becomes ready. QMR_LOAD_DELAY gets a huge value, and Sprites_ResetLoadDelay is called, including in TearDown so the delay does not leak into other tests. RunList should apply the collaborators before each step. The header comments need to describe the layout, the window manager and the recorded graphics packets.